When the phone deletes a home number while the ISDN number stays on the contact, or deletes the second home number while the main number stays, the Outlook update matches the wrong row. It can drop or keep the wrong number, because the row fingerprints of those pairs coincide. The randomized edit test hides this by never touching those two slots. A phone-side deletion should remove exactly that number in Outlook and leave every other number alone. The random edits should cover every slot again, so a regression of this kind cannot hide.

The randomized `edit` helper in the contact adapter tests builds its slot list from `allSlots()` but leaves out "phone0" and "phone12". Its comment explains why. The fingerprint of a phone row is an MD5 over the mimetype and its fields run together. Home number 1 gives "1" + "1" and ISDN gives "11", so the two strings meet in the same text. An update that removes one while the other stays gets paired with the wrong row. The edits therefore keep those slots "as added" until the fingerprints can tell them apart. The exclusion is a workaround for a real matching bug, not a property of the data.

The cause is concatenation without a boundary. Any two records whose pieces differ only where they meet hash the same. That covers home 1 against ISDN and home 2 ("1" + "2") against main ("12"). It also covers cases outside phones, such as given name and surname, company and job title, and an exception's title and location. The fingerprint code needs to keep pieces apart, probably by putting a separator between them; the note similarity key test now expects "\x1F" between its pieces. That work lives in the fingerprint code and its own tests, which check that each colliding pair hashes apart. In this file I only need to lift the workaround and pin the behaviour end to end.

I could narrow the exclusion or special-case the phone types in matching. Neither fixes the root, and the randomized test would keep a blind spot. Once the fingerprints separate their pieces, the only honest version of `edit` uses all of `allSlots()`. So the filtered vector goes, the slot list becomes a const copy of `allSlots()`, and the comment shrinks to what the function does.

Randomness alone may rarely hit the exact collision, so I also want a deterministic test. It sets up a contact with a name row and five phone rows. Home 1 has data2 "1" and data5 "1". Home 2 has data2 "1" and data5 "2". ISDN has data2 "11", main has "12", and company main has "10". Each case adds this contact to Outlook under its own phone id and reconnects. It reads the stored item back by the link in the sync database. Then it commits `genUpdateCompare` against a copy of the rows with one row deleted. Deleting row 2 (home 1) must leave home empty and keep home 2, ISDN and company main. Deleting row 3 (home 2) must leave home 2 empty and keep the others. That covers one row from each colliding pair. I check the result by opening the message over a MAPI session and reading PR_HOME_TELEPHONE_NUMBER, PR_HOME2_TELEPHONE_NUMBER, PR_ISDN_NUMBER and PR_COMPANY_MAIN_PHONE_NUMBER as one map, so a wrong deletion or a duplicate shows in a single comparison.

On edge cases, each case uses a distinct id (10 plus the deleted row), so the two runs do not share an Outlook item or a link. The test also asserts that the add and the update really commit before reading, so a silent failure does not pass as "nothing removed". Reading straight from the store, not through the adapter, keeps the check independent of the fingerprints under test.

Whether the randomized edits now pass for every seed depends on the fingerprint change in the other files. If any slot still collides, widening `edit` should expose it. That is the point of removing the exclusion.